Every access decision and every hidden-name check reads the calling process's executable, even when no rule in the user's set names a program. That read costs time on each call. It also makes an answer depend on the caller when no rule requires it. Decisions should read the executable only when some rule depends on it.

Today `Gate::Decide` and `Gate::Hidden` both pass `Process()` into the rule matcher. `Process()` lazily fills `process_` from the caller's executable. So any check that reaches the rules pays for that lookup, and the process name becomes an input to the answer, even if the rule set never mentions a program. The rules already carry a `processMatters` flag. When that flag is false, I want one helper that gives the matcher an empty name and skips the lookup. When it is true, the helper returns the real name as a string_view over the cached string. Both call sites then use this helper. I keep `Process()` as it is, since other callers may still need the real name.

This matters for the timeout work going in alongside it. Attribute and entry timeouts can be cached by the kernel only if the answer is the same for every caller. So decisions must stop carrying a process dependence they don't need. I need to check that the matcher treats an empty process the same way as a rule with no program condition. I also need to check that `processMatters` is set whenever any entry, in either the `all` or the `hide` set, names a program. A test should show two things. With no program rules, a decision never triggers the executable lookup. With a program rule, the decision still differs by caller.